Reading a binary value back from a settings node trusts the stored piece count. A file whose count says two thousand million makes the read do that many look-ups, which in practice hangs. The read should take time in proportion to what is actually stored. The decoded result must stay the same: pieces below the count, joined in index order, with gaps skipped.

Today GetKeyValueBinary parses the count pair into n and loops i from 0 to n, calling FindKeyValuePair for each name built from the key, kBinVal and i. It appends any piece it finds. The cost is set by a number that comes from the file, not by the node's contents. Capping n would be arbitrary and could cut off legitimate data. Instead, I walk m_pairs once and keep the pairs whose key is the prefix followed by an index. I keep only indexes below n, sort them by index, and concatenate. The cost is then bounded by the number of stored pairs plus a sort. Pieces written out of order still decode correctly, and a missing index is simply absent.

I only accept the spelling the writer produces. That means plain decimal digits with no sign and no leading zero, so "01", "+2" or "x" are not pieces. I also limit the index to at most ten digits so std::stoll cannot overflow. A negative count matches no index, leaving the text empty. The test expects that read to fail, which probably comes from the later handling of empty text; that still needs a look. I should check that the includes for std::sort are present. The tests should cover a huge count, out-of-order pieces, a piece beyond the count, a missing piece, the other spellings, and a negative count.